When a SAMI header has a "<Style" tag that is never closed before the body, changing a header value such as the font size damages the header. With the style on its own lines, the rewritten header loses "</HEAD>" and gets no "</Style>". With everything on one line, the new style lands in front of the whole line, ahead of "<SAMI>". Either way the file no longer reads back the same. After a header change, such a header should come out well formed, with "</Style>", "</HEAD>" and a final "<BODY>". The caption classes and the new value must survive a write and a reload.

In RegenerateHeader, the current code finds the first "<Style" tag, its '>', and the last head line that holds a body tag. It then takes one of two paths. If the style tag's '>' lies at or after the start of the body line, a complete style element is put in front of that line. Otherwise the text after '>' is replaced up to "</Style". When there is no closing tag, it keeps only the body line and the lines after it. Both paths go wrong. With the style on its own lines and "</HEAD>" on the line before "<BODY>", the fallback drops "</HEAD>" and never writes "</Style>". With a one-line head like "<SAMI><HEAD><STYLE>...</HEAD><BODY>", the body line starts at 0, so the new block lands before "<SAMI>" and the old open tag stays.

The root cause is that an unclosed style tag is treated as a block whose end can be guessed. Nothing in the text says where it ends. I want to stop guessing: a style block counts only when its '>' comes before the "<BODY" tag and a "</Style" follows before that same tag. To measure that, I need the offset of "<BODY" itself, not the start of its line, because on a one-line head the line start says nothing. With no body line, I use the end of the text. A "</Style" found past the body tag does not count either.

When a closed block exists, the replacement stays as it is now: new sheet after the '>', then the old closing tag, on a line of its own if needed. When it does not, I drop both special cases and let the header be made anew by the path further down the function. That path still needs a look, to confirm it writes "</Style>", "</HEAD>" and ends on "<BODY>". I rely on Head[body] containing "<BODY" whenever BodyTagEnd finds a tag, which is probably true but worth checking.

A test should load both head shapes, the multi-line one and the one-line one, through ChangeHeader and check that KRCC is parsed as a class. It should then set font-size to 24pt. The written head must contain "</Style>" and "</HEAD>" and end with "<BODY>". The font size must read 24 and the class must survive. After WriteText and a reload, the head must be identical and the one sync still there.